The session-loss tests only know how to get and end a server session on PostgreSQL and MySQL. When the suites also run against SQL Server, they have no way to kill their own connection there. Each test spells out the same per-backend SQL on its own. The tests should work for every server backend, including SQL Server.

Right now ALostSessionIsReplacedBeforeTheNextUse checks a `postgres` flag and picks between pg_backend_pid() and CONNECTION_ID(). It then ends the session with pg_terminate_backend or KILL. Any other server backend falls into the MySQL branch, so SQL Server would get wrong SQL. The table-copy and run-guard tests repeat the same choice, and one of them hard-codes CONNECTION_ID() and KILL. I want one shared place that maps a backend to its session-id query and to its end-session statement for a given id. Every test then calls it, and adding SQL Server means changing one spot instead of copying more ternaries.

The SQLite skip stays as it is, because a file has no session. The helper should return std::string, so the id query is no longer a const char*. What the test has to pin down is unchanged. After the kill, the next "SELECT 1" on the same Connection must succeed on a replaced session, on every server backend.